The play screen still includes the single "app/game.h" umbrella header and treats the mods API as a raw pointer. Now that the game state is split into separate parts, with the mods API held as an owning pointer, this file no longer builds. It should build and behave as before.

This file includes "app/game.h", "app/game_video.h" and "mods/mods_console.h". `StatesPlay::paint` calls `view_paint()` and then passes `game.mods_api` straight to `modsapi_log_paint`. The sibling play, pause, cover and chat files now include split headers instead, each taking some of "shell/game_parts.h", "shell/game_settings.h", "world/zentar.h", "shell/game_video.h" and the console header under "mods_gui/". In those files `game.mods_api` is accessed with `.get()`, so it is probably a smart pointer now. A raw `ModsAPI*` parameter will not accept it without conversion.

I'll swap the includes for the narrow headers this screen actually needs. I'll also add "mods/mods_api.h", since `modsapi_log_paint` probably lives there now that the umbrella header is gone. Then I'll pass `game.mods_api.get()`. A null mods API stays a null pointer, which `modsapi_log_paint` presumably handles as before; that still needs a look. The event path, `_states_match_event`, stays the same. The checks are that this file compiles and that the play screen still draws the mod log over the view.